The copy test in the BinaryStream tests writes its second source to a fixed path, /dev/shm/vornel-copy-source, and removes it by hand at the end of each pass. If an assertion aborts the pass, or two runs overlap, the file is left behind or shared. Each run should have its own memory-backed scratch space that is always cleaned up, the same way the on-disk temporary folder is.

Today the test loops over two sources: one inside its TempFolder, and a hard-coded path under /dev/shm. It skips a source whose parent directory does not exist, and it calls fs::remove at the end of each pass. That removal is skipped when a fatal assertion returns early. The fixed name also means concurrent test runs write to the same file. The on-disk side already avoids both problems because TempFolder makes a unique directory with mkdtemp and its destructor removes it. So I want TempFolder to take an optional parent directory, with the temporary folder as the default so existing callers stay unchanged. The test can then hold an optional TempFolder, created only when /dev/shm is a directory, and build its list of sources from that.

The constructor is explicit because it now takes a single argument. An implicit path-to-TempFolder conversion would be a surprise. The directory check moves out of the loop and into the creation of the optional folder, so the per-source skip and the manual remove both go away. Machines without /dev/shm still run only the on-disk case. The fuzzer that picked /dev/shm itself can probably drop that choice and just use the temporary folder, leaving memory placement to its run script. The test should still pin down that the second source sits on another file system, so the copy goes through user space and cannot stay in the kernel.